There is no options overlay in the game yet. The settings are loaded and saved, but a player can't change them during play. I want an overlay that opens over the current screen. It should toggle things on and off, adjust music and sound volume with sliders, and offer credits, a gallery, restart and main menu. Which buttons appear should depend on whether the play screen or the jigsaw screen is underneath.

TOptions already holds the settings logic: it reads and writes the settings file, guards saving behind the loaded flag, and handles the mouse, switching screens and sound checks. What it lacks is any screen of its own, so I'm extending it with TEkran's setup, update and draw overrides. I'm also adding a mainLoop that runs over a given screen until the fade-out ends and returns "RESTART", "MAIN-MENU" or an empty string. That lets the caller decide what happens next instead of the overlay jumping screens itself. The play and jigsaw screens register themselves in two pointers, and the overlay compares against those to choose its buttons.

Credits and gallery become std::function hooks. That keeps this header from depending on those screens, and if a hook is empty the button just reports that the screen is unavailable. The panel, knob, bar and button artwork comes from new generated-art painters and registry entries. The slider hit tests (mouseInMusicA/B, mouseInSoundA/B) need tests. So does the case where neither screen pointer is set, and a check that returned strings match exactly.